The CLI test file defines its own helpers for converting between QByteArray and byte vectors, for reading the reports a --record file says the accessory received, and for building the reports an upgrade is expected to send. Other test files need the same helpers and should not copy them. Move them somewhere shared so every test checks record files and expected upgrade traffic the same way.

Right now tst_Cli's source file holds free functions at file scope: toByteArray and toBytes, which convert between std::vector<uint8_t>/Bytes and QByteArray; sentReports, which opens a record file, keeps only the lines that start with '>', and hex-decodes the rest of each such line into a report; and expectedUpgrade, which feeds the DFU file's contents to upgradeReports using demo::kFeatureReportLength and appends {3, 0xFF} when a reset is requested. Because they are plain non-static functions in one test's .cpp, another test that wants the same checks can only copy them, and a copy would break linking or drift away from this one.

I'll move all four unchanged into a shared header, clitest.h, and include it here so the existing tests behave exactly as before. I'll keep the quiet fallbacks: an unreadable record file gives an empty list, and a missing DFU file is treated as empty bytes. Since these functions will sit in a header included by several translation units, they probably need to be inline, or declared in the header and defined in a matching source file, to avoid duplicate symbols. The header also has to bring in what they use: Bytes, upgradeReports and demo::kFeatureReportLength. The build files probably need the new header listed. The existing CLI tests should keep passing unchanged, and that shows the move preserves behaviour.